The engine has three parts (acid, bass and sub), but only the acid part actually makes sound. A note routed to the Bass or Sub part produces nothing, because those slots in the per-sample mix are hard-wired to zero. The stereo bass voice and the mono sub voice exist already. The engine should drive them the way it drives the acid voice: parameters, rate and quality, note on and release, glide targets, pitch bend and mod, reset, decimation, and the idle shortcut. Then all three parts play, and a hard all-sound-off silences every one of them.

At the moment Engine owns only an AcidVoice. Every per-part dispatch is a switch where acidPart does work and the default branch is empty. That covers voiceOn, releasePart, setPartTarget and resetPartVoice. In render, the part array is built as renderAcid() followed by two literal zeros. bassRight is set from part[bassPart], which is just that zero. voicesIdle only asks acid.idle(), so once the acid voice is done the engine goes silent no matter what the other parts are doing. The decimator paths for bass left, bass right and sub already exist per quality, and the chain already takes a separate right channel for bass. The voices are the missing piece.

My plan is to add BassVoice bass and SubVoice sub as public members next to acid. I make them public because the tests will want to look at rightActive, lfoPhase, pitch and tailCountdown. Each place that touches acid now also touches the other two. The constructor and setParams push params.bass and params.sub. applyQuality sets rates and, unless snapPending is set, reapplies their params. The sub's setRate takes no iteration count. reset calls resetState on both. In the switches I add a bassPart case and put the sub handling in default, because sub is the only other part. The glide target for bass and sub is a plain field assignment, targetPitch = note, not a setter like acid's setTargetPitch. resetPartVoice resets state and then reapplies params, which mirrors what acid does.

For rendering I add renderBass, which returns the left sample and writes the right sample through an out-parameter. That fits the three-element part array without changing its type. Before each sample it copies bendSmooth and modSmooth for the part into bendSemis and modOctaves. Sub only takes bend. Both voices do their own decimation and handle their tail countdowns by taking the quality's decimator set and tailCountdown[part]. The alternative was to copy renderAcid and manage the decimators inside Engine. Handing them to the voice is cleaner, though, because the bass has two decimators and it knows when its right side is active. Once these work, bassRight has to come from the new out-parameter. Reading part[bassPart] would send the left signal into both channels.

Idle gets trickier. voicesIdle becomes acid idle AND bass idle AND sub idle. On the silent early-return path, time still passes for the bass LFO. If it stays frozen, the next note starts at a phase that depends on how long the engine sat idle. So I call bass.advanceLfo(count) there, next to chainIdleUpkeep. The reset paths matter too. After resetState the voice has to drop its glide origin, so a new note after a hard all-sound-off starts at its own pitch. The tail counters also have to end up at zero. I still need to check that the CC 120 path goes through reset or resetPartVoice, so that tailCountdown for parts 1 and 2 really is cleared.

Allocation also needs care. All of this runs on the audio thread, so the voices must not allocate inside renderSample or setParams.

For tests I want an engine with only bass and sub switched on, at every quality. A held note should give non-trivial RMS on both channels, left and right should differ, and rightActive should be true. After release and a long render, idleLast should be set, rightActive cleared, and the last sample exactly zero. Then one more idle block of 256 should move lfoPhase by exactly 256 increments, wrapped. Nothing should allocate. A second test sets glide, sends CC 120 mid-note, expects both voices inactive with zero tails, and checks that the next note lands exactly on its pitch. I will also add a benchmark of both voices' real-time factor per quality, because stereo unison bass at Studio oversampling is the costly case.